The drag-and-drop helper for the group window reaches straight into the window's public widget members: both list views, the sub-group tree and the file model. That ties it to the window's layout. The window's widgets should become private, and the helper should work only with the pieces the window hands it.

Right now FileDrag takes only a GroupWindow and reads window.fileIconView, window.fileDetailView, window.subGroupTree and window.fileModel directly. It does this in its constructor, in EntriesData and in eventFilter, and OnTree does the same. It also calls window_.SelectedSubGroupNumber(). While it depends on those members, the window can't hide its controls. The tests are already moving to helpers like Tree(w), ReadRows(w) and Control<…>(w, "name"), so the members are probably going private. I'll pass the list views as a vector, plus the tree and the FileListModel by reference, and keep the window reference for the calls it still needs. RegisterDroppedFiles is one of them, and CurrentSubGroup replaces SelectedSubGroupNumber.

Because the list views are now a vector, eventFilter has to loop over listViews_ to route a viewport event to OnList. The tree check still comes first. The constructor moves the vector into place and then sets up each view the same way as before. The window's own construction of FileDrag needs updating. The tests should pin down that drags from both list views and drops onto the lists and onto tree nodes still behave the same.